The demo's timeline runs to the outro's end at 108 seconds, but the stream position stops growing when the soundtrack's audio runs out. A soundtrack shorter than the show therefore freezes it partway through. I want the playback time to keep advancing in silence past the end of the stream. When a soundtrack fails to open, the sound layer should explain why in plain words. It should also report how long an opened stream really is, so a too-short file can be noticed.

Right now the audio callback advances `state.clock.handed` only by the bytes `SDL_AudioStreamGet` actually returned. Once the decoder and converter run dry, `got` drops to zero and the clock stops. The existing test pins exactly that, since it expects the time to sit between 2990 and 3001 for a 3000 ms stream. It is not a decoding bug. The clock counts delivered samples rather than elapsed device time. I could detect end-of-stream and switch over to the silent monotonic clock, but that adds a seam where the two clocks could jump against each other. It is simpler to count every byte the device consumed, whether it was audio or silence, so time keeps moving at the same pace. The test then asserts the position passes 3200 after the extra sleep. A separate `stream_length_ms` reports the decodable length, which should still be 3000 ms.

For failures, `stream_open_file` just returns 0 with no explanation. I'll record a reason in `state`. When ov_fopen gives -1 with errno set, use strerror, which is what a missing file should hit. Map vorbisfile codes such as OV_ENOTVORBIS to words. Use SDL_GetError when the converter can't be created, and clear the reason on success. The tests should check the missing-file and not-vorbis texts. A show with no soundtrack probably needs the silent clock exposed separately too.